In follow mode, while the monitor waits out the delay between event checks, it wakes many times per second to look for a key press. For long delays that is needless work on a machine that is otherwise idle. The wait should cost almost nothing, and a key press should still end follow mode promptly.

Right now sleepUnlessKey works out an end time from platform::monotonicMilliseconds plus settings_.delay seconds. It then loops: it calls pollKey, returns true if a key came in, and returns false once the end time has passed. Otherwise it sleeps for the time left or for kKeyPollSlice (100 ms), whichever is shorter. So a long delay means one wake-up every 100 ms just to check the console. The slice exists only to keep key handling responsive, and that trade-off is in the wrong place.

I'm moving the wait into the platform layer as consoleWaitForKey(milliseconds). It blocks on the console until a key arrives or the time runs out, consumes the key, and returns true or false. That costs one wake-up per call. When standard input is not a console, it sleeps the whole time and returns false. That matches the old loop, as long as pollKey probably reported no key in that case; I still need to check that. With the slice gone, kKeyPollSlice goes too. The multiply stays in 32 bits, so a very large delay could wrap. That needs a look against how the delay setting is bounded. A test should pin down three things: a key during the wait returns true at once, a timeout returns false, and non-console input returns false after the full wait.